An element made in one document and then put into another document can keep pointing into the document it came from. The clearest case is an `xml:`-prefixed attribute such as `xml:lang` on an element that was created but never attached. This happens when the element is appended under a node of another document, when it becomes another document's root, or when its own document is reloaded from text before it is attached. Once the first document is freed, serializing or reading the attribute touches freed memory. These attributes must survive such moves intact, and the output must not change.

Today `LinkLastChild` and `SetRoot` call `xmlReconciliateNs` only when the node was linked under a parent before the move. That covers a subtree that relied on namespace declarations of its former ancestors. It misses the unattached case. An element from `CreateElement` has no parent, but its `xml:lang` attribute still refers to the "xml" namespace, which libxml2 keeps per document rather than on any element. `xmlSetTreeDoc` switches the `doc` pointers. As far as I can tell, though, the attribute's `ns` can keep pointing at the old document's own declaration. When that document goes away, the pointer dangles.

The cleanest fix is to reconcile whenever the document changes, not only when the node had a parent. In `LinkLastChild` I have to decide whether the document differs before `xmlSetTreeDoc` runs. After that call `cur->doc` already equals `parent->doc`, and the comparison would always be false. The same applies in `SetRoot`: I compare the node's `doc` with `xmlDocInternal` before unlinking and before `Clear`. `ReplaceDocument` is the third place. It moves every entry in `FUnattached` into the freshly parsed document and then frees the old one, with no reconciliation at all. Each moved element needs the same `xmlReconciliateNs` call against `parsed`. I expect `xmlReconciliateNs` to resolve the xml namespace against the target document's own declaration. That is worth confirming against the libxml2 version in use. I could instead detect `xml:` attributes and repoint them by hand. That would duplicate what libxml2 already does and would miss any other foreign namespace reference.

Reconciliation only applies to element nodes, so `LinkLastChild` keeps the `XML_ELEMENT_NODE` check and `ReplaceDocument` gets one too. Text or comment nodes still just move. The existing `wasLinked` path stays as it is, so moves within the same document behave as before. Reconciliation may add namespace declarations to the moved element where it now stands. For the xml prefix it should add nothing, because that declaration is implicit and never serialized.

The test should cover all three paths with an element carrying `xml:lang`. In the first, the element is created, its document is reloaded from text, and then it is appended under the new root. In the second, it is appended under a node of another document, and in the third it becomes another document's root. In the second and third the source document is destroyed before checking. The test should then assert that the exact serialized output still has `xml:lang="pt-BR"` with no stray declarations, and that reading the attribute through `Attributes().GetItem("xml:lang")` still returns its value.